When a program waits on an overlapped request to a device opened through this file, the device's answer is read on a driver thread, and that thread then wakes the waiter. Every completed transfer therefore costs an extra thread hop. Where the backend allows it, the waiting thread should read the answer itself. Waits should behave as before when the device cannot do this.

At present `File` wraps an `Instance` whose `bus::Device` does the I/O. Completions arrive on the device's own thread, which calls back, sets the event and wakes whoever sits in `Event::wait_until`. The win32 layer now gives a `DeviceFile` a way to offer a `Completer` through `completer()`. The default returns nullptr, so this file still waits the old way until it overrides that. The bus device already has `complete_here(deadline, done)` and `wake_waiters()`, so I only need a thin adapter. `DeviceCompleter` holds the `shared_ptr<bus::Device>` and forwards both calls.

I build the adapter once, in the constructor, and keep it in a const member so that every `completer()` call returns the same object. The event keeps only a `weak_ptr` to it, so the file has to own it. This also depends on member order: `m_completer` is declared after `m_instance`, so `m_instance->device` is already set when the adapter is built. If the backend cannot serve a wait, its `complete_here` probably returns false, and the event then falls back to its condition variable. Tests should check that a read waited on through `complete_here` completes on the waiting thread, and that a device that cannot serve still completes through the normal path.